Scripting reaches the engine by way of process-wide tables that every engine re-installs each time it initializes. This is hidden shared state between engines. Each engine should hand its own scripting instance the access it needs, so that no global has to be set up first and several engines can coexist cleanly.

Today `init_members` calls `tq_timeline_script_install_engine_access_`, `tq_timeline_script_install_control_access_` and `tq_timeline_script_install_document_access_` before `tq_timeline_scripting_init`. Those calls exist because scripting cannot link up to the engine. The rows of R reach engines through the installed tables, so every engine overwrites the same globals on init. I want the indirection without the global. I will give the scripting struct an `engine_access` pointer, add a small setter, and declare one `const` table, `tembric_script_access_`, in the engine's internal header, defined in script_access.cpp. The engine then passes `&tembric_script_access_` to its own scripting instance. This drops the three `scripting/engine_access*` includes.

I set the pointer after `tq_timeline_scripting_init` succeeds, so init cannot wipe it. On failure we still log and return `TQ_TIMELINE_ERR_OUT_OF_MEMORY` without touching it. Code that used the old installed tables probably has to read the per-instance pointer instead, and that still needs a look. In the Lua constants table I replace the bare literals, all but `MAX_VOICES`, with the real param-type, lane-status and transport-lane enums, so they cannot drift. A test should build two engines and check that each one's scripts reach their own engine.